The frame-by-frame render checks never cover unticking only the disable check box while the sensor is shown disabled. Now that a frame redraws only the parts that changed, the labels, whose look probably follows the box, could be left stale. That case needs covering.

kFrameChanges is a list of named steps. Each step changes the widget state, and the following frame is probably checked against what a full redraw would give. After "sensor disabled", which calls FillWindowWidgets(false, true), the next step goes straight to "waiting line shown". Nothing tests a change to a single field whose visible effect lands on other parts of the frame. That case matters now that the renderer redraws into the cached last frame only where a part differs from what it showed. If the labels' appearance depends on kWidgetDisableCheckBox.checked and the part comparison ignores that, the labels would keep their dimmed pixels.

I am inserting a step right after "sensor disabled" that sets only WidgetAtPosition(kWidgetDisableCheckBox).checked to 0. I am not calling FillWindowWidgets again with different arguments, because that would also rewrite the labels' own fields and hide the dependency. The test has to show that the labels come out lit, matching a whole redraw. The later steps now begin with the box unticked, so any per-step expectations that follow probably need a look. While here, I am also wrapping the over-long "OK released and left" entry.